A partial result's run counters travel as a bare array of ten integers. The engine packs them by position and merges them by position. The Python binding pairs them with names through its own separate list. Nothing ties position 6 to "binned" except a comment, so adding or reordering a counter could quietly put one count in another's place during pickling, merging or validation. Each counter should be reached by its own name everywhere it is packed, merged, pickled or checked, and a test should catch a mix-up.

Today `engine::partial()` builds a local array from `st.nf`, `st.nbvec` and the other state counters in a fixed order, then copies it into `grid_partial::counters`. `engine::merge` adds them back with `o.counters[0]` through `o.counters[9]`. The only record of which index means what is the comment on the array in the header, plus the binding's `counter_names` table. That binding's `counters_problem` even looks names up with `std::find` to get an index. Every one of these sites repeats the same ordering by hand, and a slip in any of them would compile and run.

I want a struct with one named `std::int64_t` member per counter, using the same names the pickled state and `run_totals` use. Next to it goes a constexpr table of name and pointer-to-member pairs, so code that has to walk every counter (pickling and the negative check) iterates the table. Code that wants a specific counter just names the member. A `static_assert` comparing the struct's size with the table's length catches a member that was added without a row. Keeping the array and adding named index constants would still leave positions as the contract, so I prefer members. In the engine, `partial()` becomes a designated-initializer assignment and `merge` adds member by member. The `static_cast<int>` on `files` stays, since `st.nf` is an int.

The binding's getstate, setstate and `counters_problem` also have to switch to the table and the members, and the thread test's `p.counters[6]` becomes `.binned`. A test should give every counter a distinct value, merge it twice into a fresh engine, and check that each one comes back doubled from `partial()` and in the `totals()` member of the same name. A swapped or misplaced counter would then fail under its own name.